The command-line tools (dbtool, passwd) each reimplement how the station's main database link file is located and opened from config.xml. If MainDBLinkFile is empty they should report that plainly. They should also resolve it exactly the way the station itself does, so the tools and the application cannot drift apart.

Today this tool's main reads MainDBLinkFile from /config/DataBase itself. It turns backslashes into slashes and makes a relative name into a path under the station. Then it calls LinkFile::read and Database::open under "dbtool". The passwd tool has a near-copy of the same steps. StationDatabase::mainLinkFilePath already does this resolution for the running station, and it also returns an empty path when the name is blank, which the tools' copies skip. An empty name in the tools just goes on to LinkFile::read on the station path. I'll add a static overload of mainLinkFilePath that takes params and station, and make the member delegate to it. A static openMainForTool on StationDatabase then opens the database under a given connection name.

An empty name should fail with "config.xml names no MainDBLinkFile" before LinkFile::read runs. Both tools then take the Result and keep their existing fail() handling. The includes for LinkFile and QFileInfo here may now be unused and need a look. A test should pin down that relative, absolute and backslash names resolve the same as before, and that an empty name gives that message.